When a netdisk share's pages or the feedback mail server stop answering, the windows can freeze. Pressing download in the netdisk window, or submitting feedback, starts a background wait. While that wait hangs, the windows may stop painting. A silent server should leave every window responsive and repainting until the answer comes or the wait gives up. Tests should guard against this coming back.

Today NetdiskWindow::startResolution hands resolveShare to QtConcurrent::run with no pool given. The call reaches m_services.fetch, watched through a QFutureWatcher. FeedbackPage::submit sends its mail with submitFeedback the same way. Both therefore run on QThreadPool::globalInstance(). Qt probably leans on that same global pool while painting, and may wait on it. A fetch that blocks for as long as the server is silent then takes slots the painting needs. With enough blocked jobs, or a paint that waits on the pool, the UI stalls even though the work is "off the UI thread".

The fix is to give network waits a pool of their own. I'll use common::networkPool() in the new header common/networkpool.h and pass it as the first argument to QtConcurrent::run in both places. I don't want to raise the global pool's thread count, because that only moves the limit. I don't want a raw std::thread per request either: the QFuture and watcher plumbing already works, and a dedicated pool keeps it. The relay and watcher callbacks still post back to the UI thread. The pool's size and lifetime still need a look, so that a few stuck fetches don't starve later ones. The comments at both call sites should say why the pool matters.

The tests should record networkPool().activeThreadCount() before the press. In the netdisk test, the fetch is blocked on a future that is only set later. After the press, the count should rise by exactly one, and the global pool should show zero active threads. grab() should return a non-null image while the wait is still running. Once the fetch is released, resolution fails because the page has no description, and the window closes. The feedback test makes the same checks around its never-answering server.